When a scan is stopped by a signal, its exit status is calculated on the spot rather than taken from the documented list of exit codes that scripts rely on. A hang-up is not in that list at all. Every signal exit, including hang-up, should use a documented status.

Right now StatusAfterSignal returns 128 plus whatever signal number it receives. That matches kExitInterrupted (130) and kExitTerminated (143) only because the arithmetic happens to agree. Nothing ties the function to those constants, and SIGHUP's 129 appears nowhere among them. I will add kExitHungUp = 129 next to the others, with the same "partial results printed" note. Then StatusAfterSignal can switch on SIGHUP and SIGINT and return the named constants. That requires including signal.h. If the constants ever change, the function follows them instead of drifting apart.

The default branch returns kExitTerminated, so any other signal would now exit with 143 rather than 128 plus its number. That is only correct if the scan handles nothing beyond HUP, INT and TERM. I still need to check which signals ScanControl actually installs handlers for. A test should run the mapping for SIGHUP, SIGINT and SIGTERM and get 129, 130 and 143.